Tests in the app and serial-port suites change environment variables such as HOME, the XDG folders and ARMCTL_COMn by hand, and undo some of them only at the end of a test body or in TearDown. A failed assertion skips the cleanup, so a port mapping leaks into later tests, and any value set before the test is lost. Every environment change a test makes should be undone when the test ends, however it ends.

Today AppTest::SetUp calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ARMCTL_COM1 and ARMCTL_COM10, and TearDown unsets only the two COM entries. HOME and the XDG folders stay pointing at a deleted temp folder, and a COM entry the caller had set is wiped rather than restored. In TheStatusTipNamesTheDeviceAndWhyItDidNotOpen, unsetenv("ARMCTL_COM3") is the last statement, so a failing EXPECT before it can still reach it, but any fatal failure skips it. AppHarness and SerialPortTest follow the same pattern. I want one small RAII helper in tests/support, which I'll call ScopedEnv. It records a variable's first prior value, including "was unset", the first time it is touched, takes std::nullopt to mean unset, and restores everything in its destructor. Tests then own it as a member, m_env, and never pair setenv with unsetenv by hand.

Edge cases: a variable set twice, such as ARMCTL_COM1 set in SetUp and then again in a test, must go back to its value from before the fixture, not to the intermediate one. Unsetting through the helper must also be undone. Since I'm moving this into shared support, I'm also renaming the app_test namespace to test_support and moving gbk into TestSupport.h, so the using-directives change. The helper's own test should cover restoring a previously set value, removing one that was unset, and repeated sets.